Two input problems need fixing. A paint stroke begun with the mouse beside the map, where nothing reads the button, never paints once the drag reaches the map: the held button is ignored there. Also, a key held while the program is stalled sends repeats that arrive together and read as quick taps. The headless test host should reproduce both behaviours, so tests can check strokes and tell repeats from taps the way the real window host does.

Today Headless::DeliverBurst sends every down event to GoDown. That calls keys_.Down with only the key and cursor, so the virtual clock never reaches the press, and a second down for a key already held is dropped instead of counted as a repeat. The SDL host is moving to the X11 event time, passing Repeat and Down the moment each key was made. It relies on a press time to tell repeats from taps. Headless should match it by treating nowUs_ as the window system's clock. A down for a key that keys_.IsDown reports as held becomes keys_.Repeat(key, nowUs_), and GoDown passes nowUs_ to Down. I keep the ev.key & 0xFF masking, computed once. Zero keys still only advance the clock.

The interface is gaining StrokeDown for areas that act while a mouse button is held. Headless implements it like KeyDown: Pump the button, then return keys_.Stroke instead of Read. The SDL host implements it the same way, and the other hosts and wrappers forward or fake it. Tests should check two things. A button pressed in the current screen and dragged onto the map with no intervening read reads true through StrokeDown but stays false through KeyDown. A burst of repeated downs for a held key, with small afterMs gaps, counts as one held key and not as several taps.